On an X11 desktop where a compositor blends windows, writing pixels straight onto the root window does not work well. The root is not what the compositor puts on screen, so what the program draws is not what the user sees. Under a blending compositor the program should draw somewhere that actually shows on top of everything. If the compositor starts or stops while the program runs, it should switch back and forth without a restart. It also needs a way to force the plain root path for tests and benchmarks.

Right now Desktop sends every ReadScreen and WriteScreen through the Transfer onto the root, and Settle is just an XSync. Under a compositor that blends ARGB windows, root writes are not what gets composited. Reads from the root still show the composited picture, though. So I keep reads on the root and send writes to a full-screen ARGB override-redirect window. After reading, the overlay composes its own contribution into the result. I keep Transfer for reads and for the non-composited case instead of rewriting it. The overlay lives in its own unit behind CompositorBlends, CompositorWatch and OverlayWindow. Desktop keeps a nullable overlay_ and the screen_ it was opened on.

The tricky part is deciding when to re-check the path. Doing it in the middle of a run of writes would split a frame across two targets. So I track wrote_since_read_ and call BetweenLegs at the first read after writes. That call re-runs ChoosePath if the watch saw the selection owner change, and it raises the overlay again in case something went above it. WaitMessage hands events to the watch first and swallows the selection ones. OverlayWindow::Create may return null when there is no 32-bit visual, so that case falls back to the root path. Close must reset the overlay and the watch before the display goes away. An overlay option set to false skips the watch entirely. Tests should pin down that this option keeps the root path, that OverlayPath reports the state, and that a compositor change flips the path only at a leg boundary.